The driver and the engine each work out a language's behaviour on their own. The driver hands the bare language value to the run, to the support-file writer and to the distinct-file check, and each of them looks up the language's details again. Meanwhile the converter writes the frame-text call and its closing as fixed C++ text. Adding a language, or changing how one is emitted, means hunting through several places. The language's description should be decided once per run and be the single source every part reads. Output for existing languages must stay byte-for-byte the same.

Today `translate` keeps only `invocation.language` and passes that enum everywhere. `MPreprocessorRun`, `writeSupportFiles`, `writeSupportFilesInto` and `supportFileTargets` each take the enum and presumably call `traitsOf` themselves. The small helper `languageLine` does the same lookup just to fetch `pszSource` for the console line. Further down, `MTextConverter` calls `traitsOf(language)` in its constructor but still writes "setFrameText(\n" and "\n);\n" literally, and it keys its grouping on a single `bWrapped` flag. So the table row exists, but it is neither the only place language facts live nor the thing that gets passed around.

I want `translate` to look the row up once, after recognition may have changed `invocation.language`, and pass a `const MLanguageTraits&` down. `checkDistinctFiles` and `writeSupport` gain a traits parameter, the run's two constructors take traits, and `languageLine` goes away because `traits.pszSource` says the same thing at the call site. I could instead have kept the enum at the boundaries and looked up traits deep inside. But that keeps the repeated lookups, and it leaves the converter free to hard-code C++ again. Taking the row by reference also makes it clear the data is static and borrowed.

The ordering needs care. In recognition mode, the distinct-file check and the support write currently run inside the recognition block, before the run is constructed. The lookup can only happen after recognition has settled the language, so those two calls move out of the block into an `if (bSupportFirst)` after the lookup. That keeps the old order only if `bSupportFirst` is true exactly when that block runs, so I need to confirm how it is set. The other path, `!bSupportFirst`, still checks and writes after the run has read its input and printed the source line, using `pszInput` as the base path. Nothing is written before the distinct-file check in either path.

In the converter, the call head, call tail and literal-head text become fields of the row. The grouping becomes an enumerated choice: a balanced tree, or statements inside a lambda. `lineDirective` also takes the traits. Every caller of the old signatures has to change as well: the preprocessor-run tests, the support-file tests, and the fuzz helpers for both the in-memory and the streamed engine runs. They can simply wrap their enum in `traitsOf`. Any other caller of `supportFileTargets` or the converter needs a look too.

The tests should show that nothing visible moves. For every language, the translated output and the notice in front of the input should be identical, both whole and when streamed with small flush sizes. The support files should land in the same places, with the same Java package handling. A missing target directory should still fail at the first file and leave nothing behind. In recognition mode, a clash between the input, the output and a support file should still be caught before any file is written.